When a sensor database fails to load, saving over its file is refused. The refusal is only checked against the exact path and a direct link to the file. The same file can also be reached through a link to its folder, a relative link, or a ".." after a link. Saves along those routes must be refused too, so the damaged file keeps every byte.

The existing test loads a damaged database and then checks that saving to its path fails with "not overwritten". It also checks that saving through a symlink to the file fails, and that the raw bytes are unchanged. The check probably compares paths after resolving only the final component. A route that goes through a linked folder, or through ".." after a link, names the same file by a different string. I want that protected file identified by where its path really lands, resolving every link and ".." in order. Purely lexical normalisation would be wrong here: it folds "link/.." before following the link.

The test needs a "sub" folder with two links: an absolute link to the file's folder, and a relative "up" link to "..". It then saves through four paths: the folder link, the relative link, the folder link followed by "sub/..", and a chain that goes up and then through the folder link. Each save must fail with the "not overwritten" message. After those attempts the raw bytes must still match the damaged contents, and writing another file must still succeed.